The atomic file-save routine lives inside the survey module's internal header, so other parts of the program cannot use it. The new receiver-list dialog, for one, needs to write its file safely. Make the save-beside-then-rename behaviour available program-wide so that every writer gets the same guarantee that a failed save leaves the old file intact.

Today the survey_detail namespace declares SaveOutcome (Saved, CreateFailed, WriteFailed) and save_atomically. That routine writes content to a new file beside the target and renames it over the target only after every byte is written and flushed. save_project wraps it and reports the outcome on the Ui. The receiver-list code now includes a platform file-save header and will probably write its list the same way. It should not reach into survey internals or copy the temp-file logic. So I am moving the enum and the declaration out to platform/file_save.h and including that header here, so that save_project keeps compiling against the same names.

The definition has to move too, into a matching platform source. The build files probably need the new source listed. I also need to check whether callers rely on the survey_detail qualification or on a namespace that lets the names resolve. The doc comment should travel with the declaration: CreateFailed covers a target that is a folder, and WriteFailed covers write, flush or rename failures and removes the temporary file. The existing tests of save_atomically should move with the routine. They should still pin down that a failed write leaves the prior file unchanged and leaves no temporary file behind.